The MIDI dialog reads badly once it is translated, and French is now one of the compiled-in languages. The sentence about the MIDI system puts "the" in front of whatever name the system reports. That fits "the ALSA sequencer" but not JACK, and other languages cannot give each name its own article or grammar. In a language that names the finger before the hand, the finger list entries begin with a lowercase letter. The "No MIDI keyboard found yet" hint is squeezed into the first column of the port list and gets cut off. Every translation should read naturally and show in full.

Today the dialog builds the system line from a single translatable template, "MIDI through the %1. …", and fills in m_ports->systemName(). The English article is fixed in that template. A translator cannot write "JACK" with no article while also writing "le séquenceur ALSA", and a language with grammatical gender or case cannot agree a word with an inserted name at all. The fix is to give each known system a whole sentence of its own: one for "JACK", one for "ALSA sequencer", and a generic "MIDI through %1" fallback with no article for any other name. I am putting this in a static systemText helper, declared in the header, so the constructor stays short. Matching on the exact name strings is brittle. If the name that systemName() returns ever changes, the fallback still gives a correct sentence, only a less idiomatic one. Translators will need entries for the new source strings, and the old source string drops out.

In fingerText, the list form gets its capital from the "Left"/"Right" words, because the "%1 %2 (%3)" template puts the hand first. A translator may reorder the template so the finger name comes first, and the finger name is probably lowercase. Rather than ask for capitalised copies of every finger name, I uppercase the first character of the finished text whenever inSentence is false. I guard against an empty string. The in-sentence form is left alone, because lowercase is correct there.

The port-list hint is added today as a two-column item with an empty second column, so it gets only the stretched first column and is cut off. I am making it span the first column across the row and turning on word wrap for m_portList, so the hint can wrap. I also set the hint as its tooltip, in case the row height still cuts it off. The hint now appears under the same ports.size() <= 1 condition, which is unchanged. Setting word wrap also affects the real port rows, but long port names wrapping there is acceptable.

The translation test should add French to the languages whose tables must be covered, next to German and Spanish, and its header comment should mention French. There may be value in checking that the French catalogue has entries for the three new system sentences and for the hint.

A test should pin down a few things. In a French window, the list form of fingerText starts with an uppercase letter while the sentence form does not. systemText returns the dedicated sentences for "JACK" and "ALSA sequencer", and a sentence containing any other name with no added article. With no keyboard present, the hint row spans the first column and carries its tooltip.